The standard-job feeder tests read the mode 3 page-number sequence in three places, each with its own hand-written loop. The loops disagree on when to give up if the 65535 terminator never arrives: one stops after more than 20 entries, the others at 20. The BlankMeter test also creates a temporary tree that it never uses. This duplication makes the tests harder to read and easy to let drift further apart. I want one consistent way to collect the page numbers in these tests, with a shared cap that leaves plenty of headroom, and the dead setup removed.

In mode 3 the server answers the standard request with a 1, then a sequence of page numbers ending in 65535, and then the file. Today each test collects that sequence inline. In ThreePagesExactly it is a `for (;;)` loop that clears a captured `numbers` vector and breaks on 65535 or when `numbers.size() > 20`. BlankMeterScalesTheThreshold and SkipBlankWithSolidWhitePages each declare a local vector and use a do-while that continues while the last value is not 65535 and the size is under 20. The three copies do the same job with slightly different bounds, and nothing but habit keeps them in step.

I'll add one free helper next to `scanArgs`, above the fixture, that takes the `ProtocolClient` and returns the vector. It reads at least one integer and keeps reading until it sees 65535 or holds 40 entries. The terminator stays in the result, so the existing expectations, such as `{1, 2, 3, 65535}` and the ten pages plus 65535, compare against the return value without change. I'm raising the cap from 20 to 40 because the cap only exists to stop a misbehaving server from trapping the test in an endless read. It should sit well above the longest real sequence, which is 11 entries in the solid-white test, so a future test with more pages doesn't silently truncate. I'm choosing a plain function over a fixture method because these are standalone `TEST`s that build their own `ServerProcess`, not `StandardJobTest` cases.

The edge cases stay as they are. If the server never sends 65535, the helper returns at the cap and the equality check fails with a readable vector, as before. In ThreePagesExactly, `numbers` is captured by the lambda and checked outside it. Assigning the helper's result replaces the old `clear()` plus refill, so the behaviour across loop iterations is unchanged. The do-while form matches the two existing copies, so the helper always reads at least one value, which the protocol guarantees anyway.

Separately, `TempTree unused;` in BlankMeterScalesTheThreshold is never referenced. The config directory comes from `server.configHome()`, so I can drop that line. The bad-input tests get the same kind of consolidation for the repeated open-default-source preamble. The fd wrapper also moves to a shared `UniqueFd`. Those changes are independent of this file.

Behaviour under test doesn't change, so no new test is needed. What matters is that the three affected tests still pass with identical expectations, which shows the helper returns exactly the sequence the inline loops did, terminator included. Those expectations are the page lists `{1, 2, 3, 65535}` and 1 through 10 then 65535, plus whatever ThreePagesExactly checks on `numbers`.